The fuzz seed writer carries its own private routine for reading a file whole, a copy of what the shared fuzz support already offers. It also joins the output directory and seed name by hand instead of writing seeds the way the other seed tools do. It should rely on the shared helpers, so there is one reading and one seed-writing path to maintain. The files it writes and its exit status stay as they are.

Today `main` builds its seed table from two fixture files read through a local `ReadWhole`, which uses fopen/fread in 4096-byte chunks and returns an empty string if the file cannot be opened. The third seed is `mpeg_fixture::SilentLayerTwo(240)`. Each non-empty seed is written with `WriteWholeFile` to `dir + "/" + name`. The local reader duplicates what the shared support header provides, and the rest of the test code is being cleaned up the same way: thread counting is also being moved out of per-file copies, and the PNG colour-key setup out of per-test copies. I replace `ReadWhole` with `ReadWholeFile` and the manual path join with `WriteSeedFile(dir, s.name, -1, s.bytes)`. That keeps the naming rule for seeds in one place rather than repeating it in every tool. What the `-1` argument selects is unclear from this file. It is probably a "no index" marker, so I need to confirm in the helper that it yields exactly `dir/name` with no numeric suffix.

The counting logic stays as it is. Empty seeds are skipped, `written` is compared against the table size, and the exit code is 1 when any seed is missing. That only holds if `ReadWholeFile` also returns an empty string for a missing fixture, and I still need to check that. A test should run the tool into a fresh directory and check that clip.m1v, clip.mpg and silence.mp2 appear with bytes identical to their sources and that it exits 0. With a fixture absent, it should exit 1.